The self-check for story files does not cover two damaged-file cases. One is a truncated Texts/Dialogs.xml. The other is a quests file in which a quest has eight children instead of nine. Each case should produce a clear message that names the file or the problem and gives the parse position where one exists, so users can find and fix the damage.

The NamesTheDamagedFile test is table-driven. Each entry has a name, a lambda that damages one file under the content root, the ContentMaker check to run, and the message expected. For CheckStoryFiles it already covers a missing welcome dialog and a missing itemsPrices.xml. It has no case for Dialogs.xml cut off mid-document, or for a quest whose child count is wrong. I add two entries. One writes "<DialogData><Dialogs>" into Dialogs.xml. The other writes a quests.xml whose single Q element has eight children, a through h.

The expected texts fix the behaviour. A truncated dialogs file should report "Texts\Dialogs.xml: The story dialogs cannot be read:" followed by the path and the position "1:22". The quest case should say "a quest has 8 of its 9 children". CheckStoryFiles probably has to catch the XML parse error and check the child count of each quest, so that code still needs a look. The exact position and the wording of the count are what the tests must pin down.